The test's TLS WebSocket client (TlsPage), which stands in for a browser page, ignores ping frames from the endpoint. A real browser answers them with a pong, so a server that drops unresponsive clients would disconnect our fake page. It should reply to pings like a browser does.

Right now Send always builds a frame whose first byte is 0x81, a final text frame, and masks it the way a client must. The receive loop reads the header and payload, erases them from the buffer, and only treats opcode 0x8 specially by marking the connection ended. A ping with opcode 0x9 is dropped. If the endpoint sends keep-alive pings and expects pongs, it will probably close the connection during longer tests.

Rather than copying the masking and length-encoding code, I'll factor it into a SendFrame that takes the first byte. Send becomes a call with 0x81. A ping then gets answered with 0x8A, a final pong, carrying the same payload, and a failed write aborts the read. The pong goes out right after the frame is consumed, before the close check. A test should confirm that a server ping gets a pong with a matching payload and that the connection stays open.